The recovery window lays out poorly when it is not very wide. The options column can be squeezed or collapsed by the splitter until its controls are cut off, and it can scroll sideways. The parameter charts sit three to a row at a wide, short size, so the results side needs more width than most screens give it. The confusion-table caption also stops mid-sentence at "chosen" and never says how the winner is chosen. The window should stay usable at ordinary sizes.

RecoveryWindow puts the options in a scroll area via Scrolling(NewOptions()) on the left of a horizontal QSplitter and the results on the right. The splitter lets either side collapse to nothing. The scroll area has no minimum width, so the options can be squeezed until they need horizontal scrolling. NewResults lays out one chart per entry of ParameterOrder in a grid of k / 3 rows and k % 3 columns, each 320 by 260. That makes a wide strip that competes with the options for horizontal space.

The check window has the same layout, and the shared Scrolling helper is gaining an optional column flag. With it, horizontal scrolling is off and the area's minimum width is the widget's minimum size hint plus a vertical scroll bar's width. I pass true here and call setChildrenCollapsible(false) on the splitter, so neither side can vanish. I considered giving the options a fixed width in this window only. The helper is better because it tracks the real content width and both windows use it.

For the charts, I move to a two-column grid (k / 2, k % 2) with square 300 by 300 views. This trades width for height, and the results pane can probably absorb that more easily. If ParameterOrder has an odd count, the last row holds one chart, which is fine in a grid. The caption just needs its missing words: the winner is chosen by the lowest AIC or BIC. That matches the Criterion control placed right below it. To test, open the window narrow and check that the splitter will not collapse either pane, the options never scroll sideways, and the charts wrap two per row.